The comment on run_settings_form says it is only for settings forms. Operation dialogs, such as the duplicate-file forms, are small forms that need the same window, shadow, key handling and keep behaviour. The description should say the helper also covers them, so later callers reuse it instead of writing their own copy.

Right now run_settings_form opens the window from a FormWindow and shadows it. It runs the form with form_key_handler as the key routine. If the form is kept, it calls `keep` while the window is still open, so the values can be stored and checked, and it returns true. The window is closed either way. None of that is tied to settings, but the comment names only settings forms. A reader writing an operation's form, for example in dup_operation_forms, which now pulls in span, would probably think they need a separate routine. Renaming the function or adding a twin wrapper would churn the callers for no change in behaviour.

So I only reword the comment to say it also covers the small form of an operation, and I keep the description of the flow and the closing guarantee. The signature stays the same, so no callers change and there is nothing new to test. The existing checks still apply: `keep` runs only on keep, the window closes on both paths, and the result is true only when the form is kept.